Two test files each carry their own copy of the code that places Unicode text on the Windows clipboard. The copies are almost identical, and only one lets the caller pass an owner window. I want a single shared test helper for this, so that any fix to clipboard setup reaches every test that depends on it and the copies cannot drift apart.

This end-to-end test has a file-local WriteClipboard that opens the clipboard with no owner and empties it. It then allocates a moveable block sized for the text plus its terminator, copies the text in and hands the block to SetClipboardData as CF_UNICODETEXT, freeing the block if that call fails. The clipboard test next to it has PutOnClipboard with the same body, except that it takes an owner HWND. I am moving this into a shared testing support header and keeping the owner parameter, because the clipboard test needs it: ClipboardHolder opens the clipboard from a message-only window on another thread. Here I pass nullptr, which matches how WriteClipboard called OpenClipboard before.

ReadClipboard stays local in both files, since the two versions differ in what they return. The other test and its build setup also need to include and link the new helper. The existing assertions cover it: the copy-report test should still put Sentinel on the clipboard before launching the program, and the empty-text and holder tests should behave as they do now.